A Telstra carrier can stay connected and still send no frames, and today nothing notices. The relay looks healthy while pages stop arriving. Operators want a per-connection view of whether each loaded carrier row is up and actually bringing frames. They also want the decoder's counts visible to the monitoring side. A connected carrier that stays quiet too long should raise a warning. The quiet period should be configurable through the StartUp table's FeedSilenceSeconds key, default 120 seconds, with 0 meaning never.

Right now the socket class only tracks connection state: CloseTelstraSocket resets the row and closes the socket, streamConnected decides which connection feeds the shared decoder, and data arrival stamps StatusTime and hands bytes to decoder_.FrameStream(). None of this records whether the bytes framed into anything. A carrier that connects and stays silent, or sends bytes that never frame, looks the same as a healthy one. I'll give the class a FeedWatch member. It gets told on connect, on close, and on each receive with the byte count. Framing goes through a private frameStream() wrapper so the watch can note whose frames the decoder found. The carrier monitor needs read-only access, so I expose CarrierCount(), Carrying(i), Feed() and Counts(), which forwards to the decoder's new DecoderCounts.

The silence threshold is stored in feedSilenceSeconds_. It starts at kDefaultFeedSilenceSeconds, and System sets it from the StartUp key through the parser. The parser falls back to 120 on anything but up to six digits within a day, and 0 disables the warning. CheckFeedSilence runs from UpdateTelstraClients, so warning 112 comes from the periodic pass rather than from data arrival. noteHealth is called on connect and close. Tests should pin down that a connected row with no frames past the limit warns once. A limit of 0 should never warn. Closing a row should clear its quiet state. Bytes that never frame should still count as silence, which probably depends on how frameStream attributes frames to lastFeed_.